When the temporary folder fills up while the chart workbook is being written, the failure shows up badly. The workbook library prints its own "[ERROR] ..." lines to standard error. Our message is a generic error that does not give the system's reason, and it is not treated as a file error. Scripts that run prolis-calc need one clear message and the file-error exit code, 3.

Today chartWorkbook creates the workbook with workbook_new and calls fail() with an lxw_error when something goes wrong. fail() throws a plain Error carrying only lxw_strerror's text. A QTemporaryDir failure throws a plain Error too. The library also writes its own temporary files, and I believe they go to the system's default location, not our private folder. On a full disk this causes several problems. The user sees the library's "[ERROR]" chatter on standard error. Our message leaves out errno. The exit code is probably the generic one and not the file-error code.

I am making the library failures a FileError, a new subclass of Error, and appending strerror(errno) when errno is set. errno is cleared before workbook_close so a stale value does not leak into the message. I am passing tmpdir through workbook_new_opt so everything stays in the private folder. While workbook_new_opt and workbook_close run, I redirect STDERR_FILENO to /dev/null with a small RAII guard that flushes, dups and restores the descriptor. Redirecting at the descriptor level is needed because the library writes with C stdio, which Qt message handlers cannot intercept. The mapping of FileError to exit code 3 still needs a check elsewhere. The test uses test::withDiskFullAfter(2000) with stderr redirected to a temporary file. It pins down two things: the message starts with "Sešit s grafem nelze vytvořit: ", and nothing at all reaches stderr.